Several formatter tests compare output against long expected strings written inline as C++ literals: the summary table and JSON, the diff table, and the Chrome trace export. The line-length limit splits table rows and JSON keys mid-token, and the "é" section name is written as escape bytes. The expected output is hard to read, hard to compare with real output, and tedious to update when the format changes on purpose. I want each expected output kept as a plain file under the test data directory. A reviewer should see it exactly as the program prints it, and updating it should mean pasting in the new output.

Right now the `Summary.TableAndJson` test builds its expected table and JSON from adjacent string literals. The formatter broke those at the column limit, so a row like the "é" line ends in "2.500 " and continues with "ms  99.0%", and one JSON key is split into "max_" and "us". The section name itself appears as "\xc3\xa9". `Diff.SectionsSortedByTheChangeOfTheirTotalAndGatedByTheirMedian` has the same problem: every table row is cut in the middle of its padding. `ChromeTrace.OneEventPerLine` uses a raw string, which reads better, but it still puts ten long JSON lines in the middle of the test body. None of these tests show the output as a user would see it. Checking column alignment means putting the pieces back together by hand.

The underlying issue is that exact, whitespace-sensitive program output does not fit well into wrapped C++ source. I could convert everything to raw strings like the Chrome test, but clang-format would still fight the long lines around them, the file would keep growing, and the "é" would have to be raw UTF-8 in source. Moving each expected output into its own file under the test data tree keeps the bytes exactly as printed, with no escaping and no wrapping. A failing test can then be fixed by writing the actual output over the file and reviewing the difference.

I'll add a small helper near the top of the test file. It takes a case name and returns `readWholeFile(ORVEL_TEST_DATA "/expected/" + name)`. `readWholeFile` is already imported from the testing namespace. The `ORVEL_TEST_DATA` macro is probably already defined by the build for the other data-driven tests, but I need to confirm that it reaches this test target. The four comparisons then reduce to one-line `EXPECT_EQ` calls against four files: the summary table, the summary JSON, the diff table and the Chrome export. The diff JSON check is an `EXPECT_NE` on a fragment, not a whole-output comparison, so it can stay inline.

The files need care at the byte level. Each expected output ends with exactly one "\n", so each file must end with a single newline: no missing newline and no extra blank line. The "é" row must be saved as UTF-8, and the alignment padding must survive. Editors or hooks that strip trailing whitespace or normalise line endings could break these files silently. A checkout that converts to CRLF would make every comparison fail. It is worth checking whether the repository's attributes keep these files as LF, and whether `readWholeFile` reads in binary mode. It is also worth checking what `readWholeFile` does when a file is missing. If it returns an empty string, the failure will show as an empty expected value, which is confusing but at least a failure.

The test data directory also has to be set up for this. The new expected directory must be created, populated with the outputs exactly as the removed literals spell them, and picked up by whatever installs or references test data in the build. Separately, the shared testing header is changing: `Gate` becomes an atomic flag polled through `eventually` instead of a mutex and condition variable. That does not affect these comparisons.

The tests should still pin every byte: column widths, unit formatting such as "4.000 ms" against "40 us", the "removed", "added" and "n/a" markers, the "share" values, and the one-event-per-line layout of the Chrome export. Right after moving the files I will run the tests unchanged against the current formatters, so that any byte lost in transcription shows up as a failure instead of being accepted into the new expected files.